The text-reading test for word-processor documents still assumes that no word processor exists. It skips itself whenever one can start, and it expects every .doc and .docx read to fail. Now that a real document model is on the way, this test would simply stop running. The test should keep checking the one case that still fails: a legacy .doc with no converter on hand.

At present the test asks StartWordAutomation() for a model and skips if one comes back. It then expects ReadDocumentText to return -1 for both a.doc and b.docx and to leave the text as "old". That only held while the automation was a placeholder that always returned nullptr. Once the real model lands, StartWordAutomation() returns a docx-backed object. Reading a file now goes through StartWordAutomation(file), which returns nullptr only when the file is not a zip and HaveDocumentConverter() is false. The skip would therefore always trigger, and the test would prove nothing.

I plan to rework the test around the one condition that still yields "cannot start". I write a.doc containing non-zip bytes and set PATH to the temp directory with ScopedEnv, so that no converter can be found. The test should then check that the read returns -1 and leaves the text untouched. I drop the .docx case, since a fake .docx is probably no longer a "cannot start" case, and I drop the word_automation.h include that only the skip used. I should still check that HaveDocumentConverter really searches PATH.